Two table-driven tests of the grain spinodal configuration, NarrowSpinodalProfileIsRefused and StartCompositionBeyondTheFractionsIsRefused, each spell out the same steps for every row. They read the record, expect it to pass when the row names no refusal, and otherwise expect a refusal whose message holds the given text. Then they pull an advised number out of that message and feed it back in. The two copies have already drifted in how they find the number and what they do when it is missing. Write that reading once, so both tests check rows the same way and later refusal tables can reuse it.

Both tests loop over a table of cases. For each one they call read_file on the generated text, and a row whose refusal is empty must read successfully and the loop continues. Otherwise they require failure and check that the error contains the row's refusal text. A local lambda named advised then finds a key in the error and parses the number after it with strtod. The narrow-profile test uses find, so it takes the first occurrence, and it fails with EXPECT_NE when the key is absent, returning 0.0. The start-composition test uses rfind, the last occurrence, and returns NaN when the key is absent, which lets it skip the eps follow-up when the message offers no eps.

I want two shared pieces. The first is a fixture member that takes the text and the row's refusal and returns the refusal message, or an empty string when there is nothing to follow up. It has to live on the fixture because read_file does. The second is a free function that takes a message and a key and returns the number after the last occurrence of that key, or NaN. I settle on rfind and NaN because the start-composition test depends on NaN to tell that a key is missing, and a 0.0 sentinel would be ambiguous for a number that could really be zero. In the narrow-profile messages each key probably appears once, so first and last match. If a key ever went missing there, NaN would go into text() and the follow-up read would probably fail, so the test should still fail, only less directly.

Because the helper returns a string, I cannot use ASSERT_FALSE inside it. ASSERT_* only works in functions that return void. So I use EXPECT_FALSE and then return "" when the read unexpectedly succeeded. The caller treats an empty result as "continue", so a row that should have been refused but passed is reported once and its follow-up is skipped rather than crashing on error(). When the message lacks the refusal text, the helper still returns the message and records the failed EXPECT_NE, and the follow-up reads still run. That is extra checking, not harm. An empty return can never hide a real refusal, because a message that contains a non-empty refusal string is itself non-empty.

In the start-composition test the helper replaces the same boilerplate. Its follow-up stays as it is: retry with the advised eps when there is one, then always retry with the advised noise_factor. In the narrow-profile test the follow-up also stays: retry with the advised kappa_spinodal, then with the advised m.

This matches the tidy-up going on in the solver tests, where repeated face-content and NaN-in-xi checks move into shared helpers. I keep this one inside the grain spinodal test file, since read_file and its refusal vocabulary belong to that fixture. The file will need cmath, cstring and cstdlib for nan, strlen and strtod. The tests already use them, so they are probably included, but I'll check.

No new test is needed, because the existing tables cover every path the helper takes. Accepted rows exercise the empty-refusal branch, refused rows exercise the message match, and the follow-up reads with advised values confirm the parsed numbers are usable. The one thing worth confirming is that both tables still pass unchanged. That shows the switch from find to rfind in the narrow-profile test, and the loss of its explicit presence check, change nothing for the current messages.